The device simulator's answer to the 0x0A transfer-status command can only be made "unfinished" (never finished). There is no way to send an arbitrary status byte or an answer of unusual length. Client code that reads this answer therefore cannot be tested against odd status values, answers that are too short, or answers with trailing padding. Both should be configurable from the command line.

Today ParseSimulatorArgs handles options such as --stop-after, which it bounds with ParseUnsigned against RAW_PACKETS_PER_IMAGE. It also has --unfinished, which keeps the 0x0A status from ever saying finished. That is the only control over the status byte in the reply. I am adding two options in the same style. --status-byte takes a value up to 0xFF and stores it in options.status_byte. It overrides data byte 1 no matter how the stream is going. --status-length takes a value up to NUDP_MAX_DATA_LENGTH (1024 per the error text) and stores it in options.status_length, with 4 as the documented default. Any bytes after the status word are filled with 0xA5, so padding is easy to spot. The help text needs both entries.

The option struct needs the new fields. status_byte probably needs a sentinel meaning "unset", so the normal finished/unfinished logic still applies when it is not given. The reply builder has to honour both fields. Lengths shorter than the status word need care, and 0 is allowed. Tests should pin down the parse bounds (0xFF accepted, 0x100 rejected, 1024 versus 1025) and the reply contents at lengths 0, 4 and beyond.